Several test files each build their own way to send a right-click or menu-key context-menu event to a widget. One is a file-local helper and another is a lambda that also returns the global point. These copies should live in the shared test support, so every test uses one function that also gives back the screen point.

Today a context-menu event is built in more than one place. One test file has a file-local RightClick in an anonymous namespace that sends a QContextMenuEvent with the point mapped to global. The menu test has a rightClick lambda that does the same but returns the global point, because its handler assertions compare against it. The edit view tests use context menus too and probably want the same thing. I'll declare RightClick in the shared testsupport header next to SpinEvents, keeping the Mouse reason as the default so the menu-key case can still be asked for. It returns the event's globalPos(), so callers that need the screen point get it and the others can ignore it.

The header has to include QContextMenuEvent for the Reason default, and the test files can then drop their own includes of it. The menu test's lambda gets replaced by direct calls with QPoint(3, 4). The existing assertions should keep holding: the handler is named with the leaf, and the recorded point equals the returned global point, including when the event is passed on to the parent.